A script's memory limit caps the Lua state and the objects the script creates, but not what the program keeps on the script's behalf. That includes the texts of key and input bindings, menus and menu entries, tool bars and their buttons, action icons, and places, landscapes and label groups added from scripts. A script can keep adding bindings or menu entries and grow the process without ever reaching its limit. These kept allocations should count toward the same limit as the objects, and a call that would exceed it should fail with "not enough memory" and leave everything as it was.

Today the Script class tracks m_memoryUsed, and m_objectBytes is the part of it held by objects made with new. Those objects may take at most half of m_memoryLimit so the state's own statements keep the other half. The containers, which the program never destroys, are limited by their number instead. Other things stay outside the count: the strings of an input binding, a menu's entries, a place's texts. They live on the heap because a script asked for them, and nothing charges them.

I will not add a second ledger. The kept allocations go through the existing account: objectsFit, takeForObjects and releaseForObjects. An object that keeps memory holds a charge. That charge enters m_objectBytes and so m_memoryUsed, and it is given back when the holder goes away. Kept memory outlives the script's references just as new'd objects do, so the objects' half of the limit is the right place for it. Reusing the account also keeps memoryInUse honest without new fields. In this header, only the comments change: the description of the limit, memoryInUse, the object-account helpers and m_objectBytes. Each needs to say that kept texts and entries count there too.

The edge cases are mostly in the callers. When Input::addShortcut replaces an existing binding, it has to ask for room net of the old charge; otherwise rebinding the same key at the limit would fail. The new strings should be fresh rather than assigned into the old ones, so the capacity that is charged is the capacity actually held. Menus have to track entries through actionEvent, because entries can disappear without the script calling anything. The places store has to recount its charge whole when its index is rebuilt, because handed-out entries may have been changed. A refused call must change nothing.

Tests should check three things. Adding bindings or menu entries raises memoryInUse, and removing them lowers it again. An add that would cross the objects' half fails with "not enough memory" and leaves the tables and menus unchanged. Rebinding an existing key near the limit still succeeds.